Sorting sibling lists only works once, at the very end, over every list of two or more nodes. Lists should be sortable early, for example before merging in a second thread's tree, and resorted later. Equal siblings must still end up in the order a single pass over the input would give, and lists unchanged since their last sort should not be sorted again.

Today `sortTree` sorts every parent in `parentsOfSeveral` with a stable sort. Ties come out right only because each list is still in arrival order, newest first, as `findOrAddChild` prepends. Once a list has been relinked by a sort, a later stable sort keeps the sorted order rather than the order the nodes came in. Merging then prepends the later tree's nodes onto that, and the ties drift. So I track two bits per node, shrinking `childIndex` to 29 bits to make room. `unsorted` is set when a child is added, when a merge moves children in, and when a merged child becomes named, since a new size can move it. `permuted` means a sort has relinked the list, and a merge carries it over from the later tree's node.

For a permuted list I need the original order back. Node addresses give it: runs are made in sequence, so the run's index shifted left by 40, combined with the offset inside the run, ranks each node. That assumes no run reaches 2^40 bytes. The rank holds only after `adoptNodes`, because a second thread's runs must rank after the main thread's. So the early sort skips permuted lists and long lists, whose kept order is built at the end anyway. The address-sorted run table is rebuilt lazily and must be cleared whenever runs change or are released.

Tests should check that an early sort followed by a merge gives the same tie order as a single pass over the input, and that lists left unchanged since their last sort are skipped.